Reading a run's slice data in blocks of a few volumes at a time, as a pass over the whole run does, frees and reallocates every volume on each block and zero-fills it before it is read again. That churn costs time and memory traffic on large runs. Each block load should reuse the volumes already in memory when they fit, and should read exactly the same values as before, including zeros wherever the file is too short.

Right now `loadVolumes` calls `UnloadSTC`, which probably clears `Volumes`, and then emplaces `count` new volumes of nx×ny×nz filled with 0.0f before reading the slice blocks into them. On a pass over the run in blocks, every call pays for a fresh allocation plus a zero fill, even though the previous block's volumes have the same shape. My fix is to swap `Volumes` into a local vector before `UnloadSTC`, trim it to `count`, move over the volumes whose `dimensions()` equal nx, ny, nz, and add new zeroed volumes only for any shortfall. A volume of another shape is simply dropped. I keep the zero fill only where it matters: the data of the last slice block ends at ((nz-1)*nv + firstVolume + count) * image * elementSize bytes, so if that is within `fileSize` every element gets overwritten and clearing is wasted. Otherwise I call `setAll(0.0f)` on each reused volume, so a short file still leaves zeros rather than stale data from the previous block. For this, `elementSize` and `image` have to be computed before the volumes are set up.

A test should load blocks one after another and check that the result matches a fresh load, bit for bit. It should also cover a truncated file, where the missing tail must read as zeros, and a reload with a different count.